The write benchmark only compares the two sides head to head at modest sizes: 100,000 rows by default, plus single writes and toggles, over a few rounds. It cannot tell us whether the engine's own bulk load stays linear as the table grows. A load that gets slower per batch as rows pile up would stay hidden in a single total. I want a way to have the engine alone load a large number of songs, by default a million, in batches of a thousand. It should report the cost of each tenth of the load so that super-linear growth shows up plainly.

Today `main` reads up to five positional arguments (ROWS, SINGLE, TOGGLES, FOLDER, ROUNDS) and runs the comparison rounds, printing per-round `Figures` through `PrintRun`. That answers "which side is faster at this size". It does not answer "does our insert path degrade as the table grows". A single aggregate time over 100,000 rows averages away any slope. So I want a separate mode that runs only the engine and samples time along the way.

I'll dispatch on a leading word, `growth`, before the existing positional parsing. The existing usage treats argv[1] as a number, so a non-numeric keyword can't collide with it. Adding another positional flag to the existing list would be worse, because it would force users to spell out every earlier argument. The mode takes ROWS, defaulting to 1,000,000, and an optional FOLDER, defaulting to the system temp directory. It starts from the shared `songsV2000.mdb` fixture under `VELLORAN_SHARED_DIR`. It copies that to `growth.mdb` after removing any stale copy, and sets owner read/write permissions so a read-only fixture doesn't leave an unwritable copy. It dies early if ROWS is below 1 or the fixture is missing, and it creates the folder.

For the workload I reuse `MakeWork(rows, 1, 1)` and only use its batches. The usage text promises writes of 1,000, and that relies on how `MakeWork` batches; I should confirm it still splits that way. I insert batch by batch and print a checkpoint every `tenth` batches, where `tenth` is the batch count over ten, clamped to at least 1 so small ROWS still works. The final batch always prints even when it doesn't fall on a tenth boundary. Each checkpoint shows wall time and CPU time since the previous one, using `Clock` and `CpuSeconds`, and resets both. I flush stdout so a long run shows progress. At the end I print the CPU ratio of the last interval over the first, since CPU time is less noisy than wall time on a shared machine. One edge case: if the batch count isn't a multiple of ten, the last interval can be a short remainder, so the ratio is only meaningful when sizes divide evenly. The default of a million in thousands gives 1,000 batches and even tenths.

As a sanity check I count rows through `engine.Count` before and after. The run fails with a message unless the final count equals the starting count plus ROWS. That catches silently dropped batches, which would otherwise make the timings look flattering.

The header usage comment needs the new form described. To test it, a small run such as `growth 5000` should print five checkpoint lines, one per batch, a ratio line, and exit 0. A count mismatch should exit 1 with the message on stderr.